This fault-injection shim carries its own copies of the plumbing that other test shims also need: finding the C library's real function, checking the fault-selecting environment variable, and resolving which file a descriptor points at. The copies drift apart. The plumbing should live in one place, and this shim's injected faults must behave exactly as before.

Today the shim does everything inline. `next` calls dlsym with RTLD_NEXT. `faultIs` reads PELTO_FAULT with getenv and compares it with strcmp. `writesTarget` formats "/proc/self/fd/%d" into a 64-byte buffer, readlinks it into a 4096-byte `path`, treats n <= 0 as "not the target", and null-terminates by hand. Any other preload shim in the tests probably needs the same three pieces, so I'm moving them into a shared header under `pelto::test`: `nextDefinition<F>`, `environmentIs` and `pathOfDescriptor`. I'm keeping this shim's thin wrappers so its interposed functions stay untouched, and dropping the includes only the inlined code used. `strlen` and `strncmp` are still called in `writesTarget`, so the header has to bring in <cstring>, or I keep that include here. The header also has to pull in dlfcn and unistd.

`pathOfDescriptor` must keep the old contract. It returns false when readlink yields nothing or fails. It leaves room for the terminator and always null-terminates, since the prefix match reads `path[length]` just past the target name. For tests, the rename and kill faults should still trigger only for temporary files named after the target followed by a dot, and calls on every other file and descriptor should pass straight through to the C library.